Parts of the source don't match the project's formatting style. Calls and declarations are wrapped at a narrower width than the configured line limit, and some switch cases are packed onto one line. Reformatted files should stay consistent, so later diffs contain only real edits and no formatting churn.

In this file the readJobSettings call inside prepareJob is split over two lines, and the renderPrepared definition breaks its parameter list after engine. Both fit within the wider column limit the formatter now enforces. Nothing here is behavioural. The memset that zero-fills the engine, the clamp of frames between 0 and the smaller of totalFrames and maxFrames, and the early "job missing 'out'" check all stay as they are. I only rejoin lines so that the formatter's output and the checked-in text agree.

The declaration of renderPrepared in the header has to be wrapped the same way. Any other files the formatter touches in the same pass change alongside it, including the C API, the fuzzer and the job-file loader's switch. There is nothing new to test. The existing suite should simply still pass, and a formatting check should report no differences.